The audio-processing exports (AudProcOpen, AudProcess, AudProcClose) take and forward untyped void* arguments. A caller such as the capture stream's processing chain has to cast its handle, open parameters, input and output buffers, and an integer flag through void*. The three calls should carry the real audio-processing library types so that misuse is caught at compile time.

Right now AudProcOpen, AudProcess and AudProcClose take void* for everything and pass those arguments straight to ForwardLoading<int> or Forward<int>. AudProcess and AudProcClose return 0 when the handle is null. The third argument of AudProcOpen is an int flag in the library, but here it is a pointer. The forwarded call's argument types probably come from what the wrapper passes, so the flag reaches the library as a pointer-sized value, not an int. The new capture code needs these calls, so I want them typed properly. I'll include vxaudprocv2.h in the header and declare the functions with HVXAUDPROC, HVXAUDPROC*, const TAudProcOpenParam*, const TAudProcInput*, TAudProcOutput* and int. The definitions here will match, and the forwarding itself stays the same, including the null-handle guard. The codec decoder forwarders next to them are still void*, and I'm leaving them alone for now.

The LoadFailureIsLogged test calls AudProcOpen(nullptr, nullptr, nullptr). That no longer compiles, because nullptr can't convert to int. The test only needs some forwarder whose library fails to load and which takes three pointers. DXVA2_CreateVideoService fits, so I'll switch the test to it. It should still expect the 1024 return code, and the log message should name that entry point and libdxva2.so.